Walker characters can only be 24-bit, 32×32 bitmaps that use white as their mask. This forces artists to give up real transparency and to avoid white inside the figure. I want PNG walkers with their own alpha channel. They should turn exactly like bitmap walkers do, and a damaged or unreadable PNG should get a clear message that says so.

Today rotateCharacter turns a bottom-up 24-bit bitmap in the slot's file buffer. It samples the nearest pixel clockwise about (16, 16), and anything that turns in from outside stays white, so it becomes part of the mask. The result codes cover only bitmap faults: Unreadable, NotTrueColour and WrongSize. A PNG that fails to decode has no honest code of its own. To fix this I add a NotDecodable result with its own message. I also add a 32×32 ARGB type, unpremultiplied and top row first, and a turn function for it. The turn loop moves into a shared helper so that both formats take identical source pixels. I prefer this to writing a second rotation, which could drift from the bitmap one.

One edge case matters. The helper counts rows the way a bottom-up bitmap stores them, while the ARGB rows run top down. The PNG turn therefore has to flip rows so the walker turns the same way in both formats. Pixels that turn in from outside must be fully transparent, not white. Elsewhere, the stamping code, the fault messages and the file-dialog filters all need to learn about PNG. A test should check that a PNG and the matching bitmap turned by the same angle give the same colours, and that the corners of the turned PNG come out transparent.